When the check flags a bad INN on an income source in the 9% income screen or in the non-resident 13% screen, "Исправить" does not land on that source. It should open the Russian-income container at the right sub-screen and select the offending source in its list, as it already does for the other income screens.

Today `ResolveNavigation` recognises only screens 4 to 6 as the Russian-income container, using hard-coded numbers, and maps them to sub-screens 0 to 2. Screen codes 13 and 14 are the container's sub-screens 3 and 4, so they fall through without a container. The main form's `Navigate` switch also lists only 4 to 6 for `ScreenId::RussianIncome`. On top of that, `TTfrThirteenPercentNR` overrides `FocusItem` with an empty body, so even reaching it would select nothing.

I can't simply widen the range, because 7 to 12 are unrelated screens. So I'll add a separate branch for exactly 13 and 14, mapping 13 to sub-screen 3 and 14 to 4. I'll also switch the existing 4 to 6 bounds to the named constants. In `Navigate`, both codes need to be added, and the empty override should go so the base focus behaviour probably takes over. A test should build two sources per form, with the second one's INN invalid. It should check the message and caption, that the current sub-screen is `frNinePercent` or `frThirteenPercentNR`, and that `lvSourseIncomeInfo` has row 1 selected.